When a map document has no objects, saving it writes header counts for streets and towns that don't match what is actually in the file. That's because readers skip the dictionaries when there are no objects. The saved header should report counts consistent with what a reader will find, so that files with empty object lists round-trip cleanly.

writeHeader currently puts doc.streets.count() at offset 598 and doc.towns.count() at offset 606, no matter what else the document holds. According to the rule I'm working from, no dictionary is written when there are no objects, and readers skip it in that case. So a document with zero objects but some streets or towns ends up with a header claiming entries the file never contains. Any reader or validator that trusts those counts is misled.

The smallest fix is to make the header agree with the body. I'll derive one flag, doc.objects.count() > 0, and write zero for both counts when it is false. NextStreetCode and NextTownCode I leave alone: they are allocation counters, not entry counts. I still need to confirm that the dictionary-writing code elsewhere really uses the same objects-count condition, so the two can't drift apart. A test should save a document that has streets and towns but no objects and check that offsets 598 and 606 hold zero. It should also check that a document with objects still records the real counts.